When the command-line tool makes a calibration page (or any PDF template) and the calibration file holds no usable factor, for example a slipped value like 9.7, it quietly falls back to 1.0. The user gets an unscaled print with no idea why. The window already handles this case by drawing at 1.0 and telling the user once why the file was ignored. The command line should do the same: keep 1.0 and print one clear line on stderr naming the file and the problem.

Today `CliContext::scale_factor()` handles --no-calibration and --factor first, and otherwise returns `read_calibration_factor(calibration_path())`. That call gives back only a number, so a file whose factor is out of range or unreadable becomes 1.0 and the reason is lost. I want to switch to `read_calibration_file`, which returns a reading with both `factor` and an optional `problem`. When a problem is present, I print it on `err` as one line prefixed "velmora-cli: ". The problem text might contain newlines, so I replace them with spaces to keep it to one line. I expect the message to include the file's path, but that still needs a check, since the test relies on it.

`scale_factor()` may be called more than once in a run, and I don't want the warning repeated. So I cache the reading in a `calibration_reading_` optional member and report only on the first read. That means the header has to include calibration.h and declare the member, and its comment should say the reason is told once on `err`. The exit status stays 0, because this is a fallback, not a failure.

The new test writes `scale_factor = 9.7`, runs calibration-page, and expects status 0. It checks that stderr starts with "velmora-cli: ", contains the calibration path, and has exactly one newline. It also checks that the PDF is byte-identical to a template generated at 100.0.

Separately, the read-only-folder test runs as an unprivileged user. That user may not be able to reach the build's executable, for instance when it sits in a private temporary folder. I copy the CLI into the test's own folder and point `executable` at that copy.